A handful of source lines run past the column limit the project's formatting rules expect, so a formatter check probably flags them. In this test file, that includes the line that collects the `pdfinfo` and `pdffonts` output and one data row for the PDF naming cases; a few lines in other sources are affected too. I want these lines brought within the limit with no change to what the code or tests do, so the formatter check passes cleanly.

Here the `info` string in the PDF export test is built on one long line: `pdfinfo`, `pdfinfo -meta` and `pdffonts` outputs joined together. In the data function, the "pools without size, one twice" row is also too long, because it ends with `<< 0` after the `QStringList{...} + ovalPool + ovalPool` expression. The cause is only width. Nothing is logically wrong. I break these lines the way the formatter would: the initializer of `info` moves to its own line, and the `<< 0` column goes onto its own line in the data row. In the stream, `+` binds tighter than `<<`, so the list is still joined before it is streamed in. The row data is the same, and so are the titles and file names it expects.

Some long lines in other sources need the same treatment. In `Tsave::PDF1Click` I pull the proposed file path into a local first. Wrapping the nested `saveFileName` argument list in place would split `QDir(...).filePath(quote::pdfName(...))` in an awkward spot, and the local reads better. I also wrap the `app::saveFile` call in `printQuote` and the long condition in the file dialog's event handling. No new test is needed. The existing tests should pass unchanged, with the same saved-dialog strings and the same PDF metadata patterns. The formatter check, run over the whole tree, is what confirms the work is done.